A caller that starts an analysis has no way to end it early. A long time-stepping run goes on to the end or until it fails. The caller should be able to ask, from its own thread, for the run to stop. The steps already written should stay in the results, and the message file should say the run was stopped on request rather than finished.

Today run_analysis loops over iterations and leaves only through convergence, finish on a positive status, or the normal end. Nothing polls for an outside request, so a stop has to be checked in two places. The first is the top of each iteration, before the load and displacement arrays are cleared. That way a request made after a converged step, for instance from the step hook, ends the run with the earlier steps intact. The second is inside the frontal factorization, which can be long. There it throws its failure with kStatusStopped, and after the solve I test for that status before the generic status > 0 branch. A stop should not be reported as an ordinary solver failure.

Both exits go through one stop_run helper. It writes the "analysis stopped on request" line, sets the status, and calls finish, so frontal storage is released and end_run runs as usual. Tests should check several things. A stop from the hook after the first step leaves exactly one step and no end mark. The message text is present. The exported entry ignores a request left over from earlier. A stopped factorization leaves nothing to reuse.